Two builds of the plugin from the same commit should produce byte-identical DLLs. Today nothing checks that the PE header's timestamp comes from the commit rather than the build, or that the stored checksum matches the actual bytes. Players and packagers need a reproducible, verifiable file.

The PluginImage fixture already maps the built DLL into `bytes` and exposes its NT headers through `nt`. Its existing tests check things like the import list. Nothing yet looks at `FileHeader.TimeDateStamp` or `OptionalHeader.CheckSum`. The linker normally stamps the build time, and it usually leaves the checksum at zero. Either of those makes two builds of one commit differ, or makes the header inaccurate. The build probably has to set the timestamp from the commit's date, exposed as `VANTOR_SOURCE_DATE_EPOCH`, and write a real checksum. That build-side work still needs a look.

For the test, I compare the timestamp to `DWORD(VANTOR_SOURCE_DATE_EPOCH)`. For the checksum, I use `CheckSumMappedFile` from imagehlp rather than reimplementing the PE checksum myself. It returns both the stored value and the one computed from the bytes. I check the call succeeds, then assert stored equals the header field and equals the computed value. A zero checksum always fails that comparison, because the computed value includes the file's length. The test target needs imagehlp linked.